Text inside \text{…} and its relatives is drawn too literally. "--" and "---" stay plain hyphens, and ``quotes'' stay backticks and apostrophes. Writers expect TeX's en and em dashes and curly quotes, and they expect \texttt to keep the characters exactly as typed. Inside text, the old-style face switches \it and \bf are also not honoured as TeX honours them: they should set the rest of their group in that face. The blank after such a switch should not be drawn, while the blank after a symbol like \pm should remain. Math inside text must keep working as before.

Today `text` opens a `TextAssembler` and walks tokens up to the matching brace, counting inner braces in a local `depth`. It emits one blank wherever the source gap `separates`, and hands every other token to `text_token`. Plain characters reach the `default` case and go into the run through `append(source)` unchanged. Nothing joins dashes or quotes. A switch command such as \it is just another command to `text_command`, so it has no scope over what follows. The blank after any command is kept whenever the gap separates.

For ligatures, I make them as the characters arrive, not by rewriting the run afterwards. That needs a small table keyed on the typed character and what the run currently ends with. Order matters: a quote after a single quote must be checked before a lone quote, whose empty `before` matches any run, so that `` becomes a double quote. An empty `before` lets a lone backtick or apostrophe become a single curly quote. Plain characters go through a new `typed` path, while escapes and symbols keep using `append`, so only what the writer typed joins. TeX does not join across braces ("-{}-" stays two hyphens). A barrier flag, set on every brace and cleared by the next typed character, covers this. Ligatures are off when the owner's style maps `to_monospace`, and they stay off for anything nested inside a typewriter group.

Switches need real grouping, so I move the loop into `text_group`, which `text` calls once before consuming the closing brace itself. A closing brace at depth zero now returns with the brace still unread, which lets recursion work. When the loop meets a switch, it reads the rest into a fresh assembler in a recursive call with `in_switch` set. That call stops at the group's closing brace or at the next switch at its own depth zero. In the second case it leaves `previous_end` at that switch's start, so the blank before it belongs to the styled run and is not doubled. The result is wrapped with `command(…, list_of({styled}))`, the same wrapping a braced style argument gets. The inner assembler lives on the list stack above `out`, so it has to be finished and dropped in its own scope before `out` adds the piece. A switch inside inner braces starts with a fresh depth count, so it ends at that inner brace, which the enclosing level then consumes.

For blanks, I swallow white space only when the token before is a command that ends exactly at `previous_end` and is a `Switch` or `Ignore`. TeX skips that space. A symbol command or an unknown command drawn as written keeps its blank, because the writer meant it there. I check this against the token before `pos_`, not by re-reading the gap.

Other pieces move along with this. The constructor now takes `numbers`, so the nested math parser for `$…$` in text must pass `numbers_` through. `cells_of` and `dimension` gain an optional out-parameter that reports a negative dimension and returns the magnitude's cells, rather than collapsing a negative dimension to zero. Existing callers pass nothing and keep the old behaviour. The new caller probably wants negative spacing elsewhere, which I still need to wire up and check.

Tests should pin down the following. \text{a--b} gives an en dash and \text{a---b} an em dash, and ``x'' and `x' come out curly. \texttt{--} keeps its hyphens, and so does \text{-{}-}. \text{a \it b c} styles "b c" with no blank after \it, and \text{a {\bf b} c} styles only b. Two switches in a row each cover only their own stretch. \text{\pm x} keeps its blank. An unclosed \text{\it a} still reports the missing brace at the outer opening brace. $…$ inside text still parses.